The page draws the height, speed and gradient profile across the whole route, so on a long route a short stretch is squeezed into a few millimetres and its detail can't be read. I want to be able to draw just a stretch of the profile, from one distance to another in metres, across the page's full width. The grid, distance ticks, kilometre labels, station shading, bands and lanes should all be laid out for that stretch, as if it were the whole profile. Without a stretch given, the page must draw exactly as it does today.

Today `ProfileDrawing` builds its `ProfileScale` from `profile_end(content)` alone, so the x axis always runs from 0 to `scale_.end_m()`. The background grid and both loops in `distance_axis` start at k = 0 and step by `major_km_` or `minor_km_` until `end_m()`. `station_areas` clamps station starts and ends to the range 0 to `end_m()`. Every part of the drawing assumes the profile begins at zero and ends at the route's end, so nothing can zoom into a stretch.

The scale is where this gets fixed. `ProfileScale` now has a constructor that takes a from and a to, clamps them into the profile, enforces at least one metre between them, and falls back to exactly `end_m` when the window covers the whole route. `ProfileDrawing` takes an optional window and picks that constructor when a window is given, otherwise the old one. `draw_profile` gets the optional argument, and the header defaults it to `std::nullopt`, so the existing `plot_page` call is unchanged. I keep `end_m()` as the scale's notion of where the data ends, because `profile_data` still needs the whole route's cells. Only the visible axis uses `from_m()` and `to_m()`. Mixing the two would break the gradient and curve bands, which read data up to `end_m`.

Within this file the tick loops must start at the first multiple of the step at or after `from_m`, not at zero. Starting at zero would put lines to the left of the frame and throw off the label thinning with `last_right`. The shared helper `first_multiple` is meant for this. It nudges by 1e-9 so a window starting exactly on a kilometre still draws that tick, and it never goes below zero. The upper bounds switch to `to_m()`, keeping the existing 1e-6 slack on the axis loops and none on the background loop. Station shading clamps to the window, so a station partly outside is cut at the frame edge. One wholly outside clamps to a single point and is dropped by the existing `b <= a` check.

Other places need the same treatment. The bands skip stretches outside the window with `shows` and frame the ones that cross an edge with `framed_X`. Gradient separators are drawn only when `on_profile`. Polylines such as the driving curve probably go through `framed_line`, so segments are cut at `kProfileX0` and `kProfileX1`. I should check that the lanes and label placement in this file use `X` consistently. `plot_profile_window` reuses all of this with the page's `TimetableCheck`, which `ScenarioPlot` now keeps.

Tests should pin down four things. Drawing without a window must produce output identical to today's. A window such as 2.3 km to 7.8 km must put its first major tick at 3 km, draw nothing beyond the edges, and shade a station that straddles an edge only up to the frame. A window from 0 to the full route or beyond must give the same result as no window. A degenerate or reversed window must still give a valid scale at least one metre wide.